The decoder plays Layer II and Layer III MPEG audio, but Layer I streams produce nothing. A Layer I frame is dispatched nowhere, so such files play as silence. What is wanted is Layer I playback, both through the engine and in offline decoding to a file. A Layer I frame carries 12 samples per subband, 384 sample frames, not the 576 of a granule, so the output path and the muting fades must handle a block of either size. Layer I is still found in older broadcast and archive material, and these files should play.

Today the synthesis side can only do granule-sized work. It has synthesize_two_granules, put_granule_pcm, and interleave, which loops over kSlotsPerGranule * 32 samples. Everything downstream also assumes 576 frames. The engine's write_pcm_block passes 576 to the adapter, the offline writer computes bytes from 576, and the fades use a fixed kGranuleFrames. A Layer I frame of 12 slots, producing 384 frames, does not fit any of this.

I'm making interleave a template on the slot count and marking it always_inline. Thin DECODER_HOT_LOOP wrappers then instantiate it for kSlotsPerGranule and for kLayer1Slots, which is the same pattern synthesize<N> already uses. That keeps the hot-loop attributes on concrete functions without copying the loop. I prefer this to a runtime count, which would lose the constant trip count the compiler vectorises on.

synthesize_layer1_slots runs the filter bank once per output channel over 12 slots. put_layer1_pcm copies with memcpy for mono and interleaves for stereo, always from slot 0, since a Layer I frame is one block. The 12 slots fit within kPaddedSlots. Synthesis reads whole blocks of eight, so it reads into padding that reaches no output.

For the rest of the work, the output struct gains block_frames, set per frame in decode_frame. The engine, the offline writer and the fades read it, and the fades get a frame-level edge helper. The layer dispatch gains a Layer I entry. A test should decode a mono and a stereo Layer I stream and check that each block writes exactly 384 * channels samples, with left and right correctly interleaved. It should also check that a damaged frame fades over 384 frames rather than 576.